When the launcher cannot connect MIDI ports, either because devices 0 and 1 are not Midi Through or because it cannot follow ports as they come and go, it prints why and starts orbwell-midi anyway. The ALSA sequencer connection it opened is still open at that point. orbwell-midi should start without the launcher's connection hanging on.

Today main opens the sequencer with snd_seq_open and then has two separate fallbacks. Each one prints its own message with kName and calls BecomeProgram(program). The first fires when connections.seq is nullptr or FindMidiThrough fails. The second fires when snd_seq_set_client_name or ListenToAnnouncements fails. Neither closes connections.seq. In the first case the handle is often open, because the open worked and only the Midi Through check failed. In the second case it is always open. KeepFromChildren runs only after both checks, so it does not cover the handle in either fallback. BecomeProgram probably replaces the process, which would leave that sequencer client and its descriptor alive inside orbwell-midi.

I could add a close before each BecomeProgram call, but that keeps two copies of the same exit. Instead I'll let each failing check record only its reason in one message pointer. The second check becomes an else-if, so it only runs when there is a handle. A single exit then prints "kName: reason", closes the handle if it isn't nullptr, and becomes the program. The message texts stay the same.

A test should cover the failed snd_seq_open path, where there is nothing to close. It should also cover an open sequencer without Midi Through and a failure in set_client_name or announcements. In each case the message should be correct and no sequencer client should be left behind.